The sound-program tests assume every float WAV has a fixed 58-byte header: RIFF, an 18-byte format chunk and a fact chunk, with the samples right after. That holds only as long as the writer lays the file out exactly that way. Any change to the header's chunks or their sizes would break the tests even if the samples were still correct. The tests should find where the samples start in the file they read and not count bytes ahead of time. This file also keeps its own copy of a small text-writing helper that other test files need too. There should be one shared helper.

Right now the tests in this file use a constant, kFloatWavHeader, set to 58. PreviewIsWhatTheMachinePlays uses it twice. It checks that the preview's size is 58 plus 768 × 4 bytes per frame, and it starts its loudness scan at that offset. ListenPlaysThePreview uses it to check that the raw audio heard through SDL's disk driver is at least as long as the WAV minus the header, and to compare the bytes after the header with what was heard. What the tests mean to check is the sample payload. The header length is the writer's business, so hard-coding it ties the tests to one layout for no reason.

I will replace the constant with a small function, samples_at, that searches the file for the "data" tag and returns that position plus 8, which skips the tag and the chunk's size field. Two other ways are possible. I could parse the RIFF chunks properly. I could also read the size field and compare it with the frame count. A plain search is enough here, because the files come from our own tools, and a real parser would be more code than these tests need. One edge case: if "data" is not in the file at all, std::search returns the end, and the offset lands past the end. The size check then fails loudly, which I find acceptable. A false hit inside an earlier chunk is unlikely with the headers we write. In the std::equal call I cast the offset to long before adding it to the iterator, to avoid a sign-conversion warning.

This file also defines write_text locally. The shared test utilities are gaining write_text next to write_bytes. The map-tool test, which had its own member version, will switch to calling the shared one with full paths. So the local copy here has to go, or it would clash with or shadow the shared declaration. Whatever header declares the shared helper still needs a look, to make sure it is included here.

The tests should still pin down the same things. The preview size is the sample offset plus 768 × 4 bytes per frame, the preview matches the run's WAV byte for byte, enough samples are above 0.5, and the listened audio equals the samples after the data chunk.